The graph command can only size a picture in pixels and only draws the classic look, which makes it awkward for journal figures. Users want to give a printed size in millimetres at a resolution (`--width-mm`, `--height-mm`, `--dpi`). Rasters should carry that resolution in the file, and SVG should get a matching page. They also want a `--style publication` look, with confidence whiskers on bar charts via `--ci`. Publication JSON should expose the drawn layout (ticks, sizes) so figures can be checked. Bad combinations must be refused with exit status 2. Classic output and classic JSON must not change.

Today `parseDisplay` turns a `GraphRequest` into a `GraphDisplay` from `--size` (default "800x600"), `--font-size` and the log and lines options, and nothing else. `barsJson` writes each bar's key, label and value plus the scale. `computeBarChart` takes the store, the settings and the standards. So a user who needs an 85 mm column figure has to work out the pixels by hand. The file then carries no resolution, and there is no other look to pick. The other pieces are being built next to this: a style field, millimetre and dpi fields, interval options for bars, a `FigureSize` with its own `problem()` check, and bar limits from the rates engine. The CLI tests have to pin the user-visible contract.

I treat the printed size as a replacement for `--size`, not a second scale on top of it. When either millimetre value or `--dpi` is given, both millimetres are required, and the pixel width and height come from the figure. The refusals test therefore needs these cases, each expected to exit with status 2: `--width-mm` alone must name `--height-mm`. Millimetres together with an explicit `--size` must name `--size`. 5 mm must report the "20-1000 mm" range. 900 mm at 600 dpi must report the "10,000 pixels" ceiling. An unknown `--style` such as "glossy" must name `--style`.

For the pixels, 85 by 65 mm at the default resolution should give 1004 by 768, which matches 300 dpi. The PNG must hold a pHYs chunk of 11811 pixels per metre. A JPEG at `--dpi 150` should have JFIF density units of 1 (per inch) and a density of 150. SVG is a vector picture, so its page should be in points: 85 mm becomes a viewBox of 241 by 184. I read the header bytes directly through a small big-endian helper rather than pulling in an image library.

The classic look must stay byte-identical. I compare the default output with an explicit `--style classic` at the same size, and check that the publication style at that size produces a different file. That proves the style switch reaches the painters without touching the old path.

For JSON, the risk is breaking existing consumers. So the layout object appears only under the publication style, and a plain pie request must still have no "layout" key. Under publication, a two-population log curve at 85×65 mm should report the size [1004, 768], and `pixels_per_point` should equal 1004 divided by the width in points. Tick fonts should be at least 7 pt and data lines at least 0.75 pt once converted back to points. On a log axis spanning rates of roughly 30–510, which is less than two decades, the labelled y ticks should follow a 1-2-5 sequence from 10 to 1000. The last x label should be the open class "75+".

For bars with `--ci`, each bar gains "lower" and "upper", with null where the figure has no interval. The limits must straddle the value. I also expect the first x tick label to be "0". The model test beside this one checks that the limits are the rates engine's own for each series. For counts, the limits are exact Poisson limits on the bar's own count, which leaves out unknown ages, and there are none under the normal method. Everything that draws is skipped when the CLI is built without graphics.